The test sources do not follow one formatting style. Some files open function bodies on the same line as the signature and others on the next line. Tiny helpers sit on one line in one file and are spread over several in another. Wrapping of long argument lists and operators also varies from file to file. Every later edit picks up unrelated whitespace noise, and the code cannot be held to a formatter check. I want all the test code to match the project's formatter output exactly, with no change in behaviour, so that future diffs show only real changes.

In the GL chart test file, function bodies currently open on the signature line. That covers ensureApplication, feedWaves, feedCalibrated, whiteShare, countP1Red, showAlone and every TEST_F. isWhite and artefact are written as one-liners. The early return in ensureApplication is split across two lines. Other sources already put a free function's opening brace on its own line, as cpuSeconds and main do in the load tool. So the tree mixes two conventions, and the formatter cannot be run over it without touching many files.

The cause is only inconsistency. Nothing here is a bug: the tests check white background share, the P1 red count, surface creation, the frame loop and the autoscale throttle, and all of that stays as it is. I want the formatter to produce this layout by itself, so I will run it across the test sources and the tool. Hand-editing would drift again at the next edit.

I could instead keep the same-line brace style, since most of these test bodies already use it. I am choosing the next-line brace for function definitions because non-test code like cpuSeconds already uses it. Changing the tests is a smaller shift than changing everything else. Class bodies keep the attached brace: ChartGl's opening line stays as is. TEST_F expands to a function definition, so the formatter gives it the function brace rule, which is what I want.

Some finer settings decide the rest, and I need to read the output rather than assume it. Free one-line helpers like isWhite and artefact get expanded. A short inline member such as SetUp in the chart view test, which only calls ensureApplication, stays on one line. That probably means short functions are allowed on one line only inside a class body. A short if with a plain return goes onto one line, but the while loop in the load tool that waits for the simulator's first line gets split. So short ifs and short loops are treated differently, and I should check the result matches that. Line length also matters. The five readings in the calibrated feed test now fit on one line, and the sample rate entry in the accessibility test wraps differently. Binary operators in cpuSeconds move to the end of the line. The trailing comment on the button field in the dialog test loses its extra alignment spaces. The coroutine lambda in the dialog presenter test is reflowed in an awkward way, but I will accept it rather than fight the tool.

Behaviour-wise, I must make sure no token changes, only whitespace and line breaks. The spots most at risk are string concatenations, the initialiser lists of accessibility cases, and the if-with-initialiser in the label search, where the formatter splits the init statement from the condition. A quick token-level comparison or a careful read covers that.

No new test is needed. What has to hold is that the whole suite still builds and passes as before: the GL tests still skip without a display, and the offscreen chart view tests still run. A dry run of the formatter over the tree should then report nothing. Ideally CI enforces that so the two styles cannot mix again.